Rendering a .jpg today goes through a full BMP file of the picture first, then decodes it again for the JPEG encoder. That is a second copy of the whole picture in memory for nothing. JPEG output should be encoded straight from the drawing surface's RGB raster. The bytes written must stay identical to what the BMP route produces.

Right now the one-shot render calls RenderEarningsScreen, which serialises the template surface into a BMP byte vector. For .jpg, WriteOutput passes those bytes to ConvertBmpBytesToJpeg, which runs DecodeBmp and feeds libjpeg-turbo the bottom-up BGR rows as JCS_EXT_BGR. The PNG path already encodes from the raster, so JPEG is the odd one out and is the only reason .png and .jpg renders hold a BMP copy at all. I'll declare an RGB entry point next to the BMP one, taking the raster with its width and height. It returns -3 when the span doesn't match the size. Its promise is that the output equals what converting that raster's BMP would give.

In the encoder, Compress should take a small source description instead of BmpPixels: top row pointer, signed row step, and colour space. The BMP path then uses a negative step with BGR, and the raster path uses a positive step with RGB. This is better than converting RGB to BGR or flipping rows, which would bring back the copy I want to remove. Callers then compose the screen without GetPictureInto, and only the .bmp case builds the file. A test should encode the same raster both ways and compare the bytes, including grayscale. It should also check that a short span gets -3.